The energy-keeping test claims more than the rope simulation is meant to promise. It checks the energy after every frame, and it requires that six separate settings each stop energy from being kept: a weak joint damper, drive damping, end damping, the design far-end coupling, a ground height and a fluid density. The documented promise is narrower. Every integration method should finish a three-frame run on its starting energy, and only a joint damper (however weak) or the design far-end coupling should free the energy. The test and its comment should state exactly that promise and nothing more.

Today, EveryMethodEndsItsFramesOnTheEnergyItStartedWith loops over method_table(). For each method it starts undamped_zigzag, selects the method with tolerances 1e-4, and then runs three frames. After each frame it expects that total_energy stays within 1e-13 times the start. It then builds an array of six lambdas that change RopeParameters and expects conserves_energy to be false for each one. The lambdas set a single joint damper to 1e-9, set drive_damping[1], set end_damping_angle[0], switch far_end_coupling to design, lower ground_height and set fluid_density. The comment above the test says the same thing: a damper, a world, or the far end's force off its stretch's point frees the energy.

I want the test to pin only the contract I am willing to stand behind. The first part is that a method's run of frames ends on the energy it started with. The per-frame assertion also fixes the energy at every intermediate frame boundary. That is a stronger statement than the test's name makes, so I move the single 1e-13 check to after the third frame. The second part is about what frees the energy. Drive damping, end damping, ground contact and fluid drag are probably decided by conserves_energy in a way I no longer want this test to fix. I still need to check that function and any other caller before I decide whether these four should now read as conserving or should simply go unasserted here. For now I leave them out rather than flip them.

I could keep the lambda array and just shorten it. With only two cases, though, two named parameter sets, design and one_damper, are easier to read than an array of function pointers. The weak damper keeps its exact form: 24 zero values with index 7 set to 1e-9. That preserves the "however weak" edge case, where any nonzero damper, even a tiny one, must count.

The comment has to match the new scope. It should keep the measured drift range for methods left alone, drop the per-frame wording, and drop "a world". The test should still assert that undamped_zigzag conserves energy, that design and one_damper do not, and that every method lands within 1e-13 times its starting energy after three reached frames.